The colour output of `kepconv text --ansi` cannot be turned back into the capture it came from. `make` reading that output gives a different file. Trailing blanks on any dark background are dropped, so their colours are lost. 00h cells do not survive. Rows end in bare LF. A full 80-column row can wrap on a terminal. Text that happens to spell a SAUCE record header can be taken for one. I want `text --ansi` followed by `make` to give back every capture byte for byte. The output should still look right in a terminal and under ANSI.SYS.

Today `screen_to_ansi` renders one screen. For each row it trims trailing cells that hold a space or 00h on a background with no colour bits, and bit 7 also counts when `ice` is set. It emits an SGR whenever the attribute changes and writes glyphs with `append_glyph`. It ends the row with SGR 0 and LF. That is fine to look at but lossy. A trailing space in 0Fh or 01h is dropped along with its attribute. 00h comes out as whatever glyph it maps to, so `make` cannot tell it from a space. A full row followed by a line end can advance the cursor twice if the terminal wraps at column 80.

To make the output invertible, I keep the trimming but define it by what the reader restores. Only spaces in 07h (`kBlankAttr`) at the end of a row are cut, and ESC[K after SGR 0 stands for them. A full row needs no ESC[K. I turn wrapping off for the whole output with ESC[?7l and back on with ESC[?7h, and end each row with CR LF. That bracket has to surround all screens, not each one, so the entry point becomes `screens_to_ansi` over the vector rather than a per-screen function joined by the caller.

00h needs its own form, ESC[X then the NUL then ESC[nG with n = col + 2, the next 1-based column. A terminal then shows a blank in the cell's colours and ignores the NUL. ANSI.SYS ignores the erase and the cursor move and shows the byte. The other hazard is content that reads "SAUCE00". The reader would probably take it for a SAUCE record, so I re-emit the SGR right after its S to split the sequence. `sauce_at` only matches within the trimmed width. The SGR repeat fires whenever the previous cell begins the match, even if the attribute is unchanged.

The header comment and the CLI help need updating, and the CLI call site must use the new name. `interpret_ansi` still needs a look to confirm it handles ESC[?7l/h, ESC[X, ESC[nG, a literal NUL, CR LF and ESC[K filling with 07h the same way. The tests should pin down a round trip through `text --ansi` and `make` that reproduces the capture byte for byte. They should cover trailing coloured blanks, 00h anywhere including the last column, full rows, SAUCE00 in the text, `ice` attributes, several screens, and random captures.